The library's types are moving out of the flat `vor` namespace into per-component namespaces: editors under `vor::editors`, the simulated drive under `vor::sim`, the value layer under `vor::valuelib` and the profile model under `vor::model`. The panel-creation test still uses the old unqualified names for the Tarvine editor, the editor-class registration, the simulated drive and the value factory, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same behaviour.

Today the test registers a host factory for "TarvineCtl.Tarvine" that builds a `TarvineEditor` for every index except `kForeignEditor`. It then calls `EditorClasses::Register()`, creates the `MotorForm` panel and loads a `SimDrive` from the servo profile. It swaps the host with `ValueFactory::SetHost` and restores it at the end. All of these names were found in `vor` itself. Once they live in their component namespaces, the lookup from this test fails. `Control`, `GenericControl`, `ControlClasses`, `MotorForm` and `CreatePanel` are still used unqualified, so I assume they stay in `vor`. That assumption still needs a check against the headers.

I could add using-declarations or a `using namespace` at the top of the test. I prefer to qualify each use: `editors::TarvineEditor`, `editors::EditorClasses`, `sim::SimDrive` and `valuelib::ValueFactory`. This test deliberately spans several layers, and the prefixes show which layer each piece comes from. That matches how the other tests are being updated. Those include the shared `PanelTest` fixture, which now takes `model::Profile` and holds a `valuelib::ValueHost`, and the entry-point tests, which cast to `editors::SorvaneGroup`. The Qt-side tests move into `vor::qt` instead, but this test is not Qt-specific, so it stays where it is.

Nothing about behaviour should change. The lambda still returns `std::unique_ptr<Control>` built from the editor, so the upcast is unaffected by the new qualification. The test should keep pinning down the same things. The host factory runs `2 * types.at("Tarvine")` times. Binding skips the foreign control but disables the next `ParamItem` and `CommutationLbl`. `ReleaseControl` is followed by restoring the previous value host, so later tests see the original host.